Many order-dialog tests open with the same three checks: set up the logged-in terminal, send the sample positions and orders, then show the window on screen. This is repeated in test after test, across more than one test file. It adds noise ahead of what each test is actually about, and it invites drift if one copy gets changed. The fixture should offer that whole preparation as one checked step, so each test states its real scenario directly.

Right now each data-driven slot here builds an OrderDialogFixture and then runs three separate QVERIFY calls: setUp(), sendTrades(kPositions, kOrders), and showOnScreen(). Only after that does it open a new order or a trade-table entry. The same three calls appear in other test files too. Nothing is broken, but the sequence is the common precondition for nearly every on-screen test, and it is spelled out by hand each time.

I'll give the fixture one boolean member that chains those steps with short-circuiting &&, in the same order. A failure in setUp still stops before trades are sent, and the window is still shown only after the data arrives. The tests then need a single QVERIFY. I'm keeping the existing pieces public rather than folding them into setUp itself, because some tests may want a fixture without trades or off screen. A separate combined call leaves those paths intact. The cost is that a failing QVERIFY no longer says which of the three steps failed. That seems acceptable, since each step still returns its own result and can be called alone while debugging.

The helper lives in the fixture, so it takes its data from samplePositions() and sampleOrders() rather than the test-local kPositions and kOrders. I still need to check that these hold the same data. The tests compare against tickets like 602 and 501, so any difference would show up as failures. The tests themselves don't change otherwise. Their later assertions, such as mode() values after openFromTradeTable, should pass unchanged, and that is the check that the refactor kept the behaviour.